The info command and the module-info JSON each turn a class ID into text in their own way: one writes the raw bytes as hex, the other uses the SDK's FUID string form. The same plugin class can therefore show different CIDs in the two outputs. Both should print the same identifier.

Right now `module_info_json` has a local `class_id` that goes through `FUID::fromTUID(cid).toString` into a 33-character buffer. Its comment calls this "the factory's string form" with 32 upper-case hex digits. `print_info` has its own `class_id` that `snprintf`s each of the 16 `TUID` bytes as `%02X` in order. Both give 32 upper-case hex digits, but they are only guaranteed to agree if `FUID::toString` never reorders bytes. I believe it probably does reorder the leading fields in COM-compatible builds, so the two commands can disagree, and matching the module-info output against `print_info` would then fail. Keeping two copies is how the drift happened.

I'll move the conversion into one shared hosting helper and call it from both places. Then each call site only includes a header and swaps the call. The FUID form should probably be the canonical one, since it matches what module info publishes, but I still need to decide that inside the helper.

While I'm in `print_info`, the preset parameter listing is also moving to a shared printer. Dropping the local `class_id` leaves `<cstdio>` unused there, so it goes.

A test should check that one class yields identical CID text from both commands, and that the text is exactly 32 upper-case hex digits.